The benchmarks cannot yet say what keeping the search index costs when a song is created on the server. Server catalogues made for the benchmarks start with an empty search index, so any create measured there runs against an index that holds nothing. That is not what a real catalogue looks like. I want the benchmark setup to be able to give a server catalogue of n songs whose search index is already full: the same rows a locally built index holds, with the server's own word vectors and GIN index in place, and every part marked complete. That way the index cost is measured against realistic data.

Today `ServerCatalogues::copyOf(folder, n)` makes or reuses a server database for n songs and hands back a `DataFolder` pointing at it. Nothing puts rows into its `searchindex` table or marks any part complete in `searchstate`. A paired case that compares the store (which always writes the index on the server) with a raw libpq create that skips the index would therefore pay for index maintenance against an empty table and an empty GIN index. That says little about a real catalogue. I need a way to bring that server catalogue up to a fully built index.

The local side already has the data. The benchmark context can build a copy of the folder whose index `SearchBuild` made, and its SQLite files hold FTS5 tables with the bodies `SearchIndex` wrote. The songs file has two such tables, `searchindex` and `searchtracks`, and the tape, recording device and notebook files have one each. I could rebuild the index on the server by running the indexer, but that is slow and duplicates the build. Streaming the existing bodies is cheaper, and the server computes the word vectors itself. So for each source I open the file read-only, select rowid and body ordered by rowid, and feed them through the `CopyIn` helper into `searchindex` as part, ref and body. The part name comes from `SearchIndex::partName`. Then I insert a `searchstate` row per part with upto 0 and complete 1. This only works if the server catalogue and the indexed folder hold the same rowids, and I should state that requirement in the header.

Order matters for the GIN index. I drop `searchindex_tsv` first, truncate `searchindex` and clear `searchstate`, load the rows, and only then recreate the index. Building an index over an empty table and then inserting into it would leave it in a different shape. To recreate it I take the statements from `layout(true)` that mention `searchindex`, so the definition stays in one place. The whole load runs in one transaction, under a raised `maintenance_work_mem` and with notices quieted. `ANALYZE` runs after the commit so the planner sees the new contents.

Errors need care in the copy loop. If the open or prepare fails, no rows go in, but the `CopyIn` is still ended so the connection stays usable. A step that stops on anything other than `SQLITE_DONE` counts as failure. `copy.end()` is always called, even when the loop has already failed. Any failure aborts the run with `abortRun`, in the same way `copyOf` treats a catalogue it cannot make. I also print how long the fill took to stderr.

The fill should happen once per n. A `QSet<int>` member records which sizes are done, and later calls just return the `copyOf` result. The header needs `QSet` and the declaration with its comment. Elsewhere, the benchmark context needs `indexedFolder(n)`, `RawServerDb` needs a switch to skip the index statements, and a new index-cost case ties these together.

To check it, I would make sure that after a fill the row count per part on the server equals the FTS5 row count in each file. All five parts should be marked complete, and the GIN index should exist. A second call with the same n should leave the tables untouched.